The updater tests have grown repetitive. Several scenarios each start the same site only to check one more detail: an old-form position after a new-form one, unreadable positions versus unreadable notifications, a re-created zone versus a carrier change, an alike zone uid versus an alike object uid. The file also keeps its own log-counting helper and an unused sync-period knob. I want the scenarios that share a setup folded together, with the same checks and log expectations, and common helpers taken from the shared test support. The suite should be shorter and easier to read while covering just as much.

Today the fixture's start_site takes a sync_period that defaults to 1h and passes it to start, but no test here ever passes a different value. count_logs is a const member that loops over the lines and returns an int. That forces every expectation to compare against a plain 1, and it duplicates what the shared log capture in the test support probably already does. The file also includes set, string and vector itself. The fixture header very likely brings those in, but I'll confirm it before I drop them.

Several tests pay for a full start_site just to check one follow-up. The old-form position test publishes a "#pos" with x, y, z, ts and ms and expects "5,6,7", empty sublocations in the change list, and the split timestamp 1700000200/250. I can add that to the end of the position test, after its changes() call has cleared the earlier records. Both malformed input tests expect exactly three log lines: one parse_error plus one message per bad field. I'll merge them into one test that calls new_logs() twice, so logs is no longer const and gets reassigned. Each batch is then counted only against what it produced. The second batch checks the "uid" and "object" string errors and that tag1 is deleted.

The "created for an existing zone" case fits at the start of the carrier-change test. There tag1 has just moved, and the checks are that buf1 still belongs to car1, that car1's tiers stay buf1 and buf2, and that tag1 has no multi-tiered entry. changes() already clears the record before the carrier update begins, so the rest of that test still sees the same starting state. The two decodes-alike tests merge the same way. serve is given site_objects(), so tag1 exists there as well, and the object half (refusing tag1x until tag1 is deleted, then accepting it with no logs) can follow the zone half. For the zone half I'll loop over "zon1_" and "zon1=" so each uid gets both the absence check and the "zone <uid> refused" count.

I could keep the separate tests and share setup through helpers instead. But most of these scenarios read naturally as "and then this also happens", and the comments carry the intent. So the explanations about the old position form, re-created zones and the "tag1x" decoding move into the comments of the merged tests. Two of the test names change to cover both halves.

Other code changes with this. count_logs becomes static, returns std::size_t and delegates to kel::test::log_capture::count, so every expected count turns into 1u. The observer's per-update time list goes away in favour of m_last_object_time, which means the recording_observer definitions leave the shared fixture source. I still need to check where they move and that the last time is updated on both create and update. notify and pos are being rebuilt from JSON templates, and the payloads they send have to stay the same.

The tests must still pin down the exact log count per batch, so that a message logged twice or a dropped message shows up. They must also pin the split timestamp of the old position form, the untouched tiers after a duplicate "created", and the refusal and later acceptance of alike uids. One edge is ordering: the probe that settle() sends only guarantees that earlier messages were handled, so each new_logs() call has to come after a settle().